Several test files each carry their own copy of the same log-fixture helper, writeThreeLogs. One test also writes its four log files inline. These duplicates can drift apart and clutter the tests. Fixture-building code should be defined once and shared, so every test draws on the same log sets.

Today this test file and at least one other each define writeThreeLogs in an anonymous namespace. Both copies write b.log and a.log with stamps and c.log with "no stamp here". The rename-during-close test also builds its own four files: a.log and b.log share the stamp "25.12.2017 14.30.05", with b.log written with an extra argument 4. c.log and d.log get distinct 2018 stamps. I think that setup exists so one target name is already taken. Because each copy is local, there is nothing to keep them identical.

I'll delete the local copies and call shared helpers instead. The four-file setup becomes writeLogsWithATakenName, so its purpose is named. That helper and writeThreeLogs probably belong next to writeFile and logContent in the common test support code, which I still need to check. File names, stamps, counts and the extra argument must stay exactly as they are, so every test that uses them still checks the same behaviour.